Sort order, name gender, number radix and exclusion kind are passed around as bare small integers. A caller has to know that 2 means "in drawn order", 0 ascending and 1 descending, that gender 3 means both lists, and that radix 0 means decimal. The tests repeat these codes, for example TformatPar{2, false, 0}, and nothing stops a wrong number from compiling. These settings should be named, type-checked choices everywhere, including the test suite. Behaviour and output must stay exactly the same, and the reference-model comparisons must still pass.

Today these settings are all uint8_t. ReadSort returns the position of the chosen word in {"asc", "desc", "drawn"} and defaults to 2. ArrangeTexts treats `sortOrder <= 1` as "sort the values" and `sortOrder == 1` as descending. The name generator tests `Input.Gender & 2` for the male list and `& 1` for the female list, so 3 means both. The sampling generator sets ExcludeKind to 0, and the number command sets it to 1. The formatting tests switch Radix among 0 to 3 for decimal, hex, octal and binary. None of this meaning is visible where the numbers are written, and any integer is accepted.

I want a distinct type for each setting: sort order, gender, radix and exclude kind. TformatPar, Tinputpar, TinputName and Tmake_random::Radix then take these named values. Plain named constants on uint8_t would make the code easier to read, but a sort order could still be passed where a radix is expected. The code has exactly that mix-up risk in TformatPar{order, comma, radix}, so separate enum types are worth having.

The numeric values must not move. The engine tests still drive a reference model with raw codes, and their Request and Format helpers cast those codes into the new types. That only works if ascending, descending and drawn stay 0, 1 and 2, and the radix and exclude codes keep their current numbers. Gender is a bitmask: both has to equal female | male, and the generator keeps testing bits with &. An unscoped enum probably fits best, since it still allows & and comparison with ==.

For ReadSort I map the parsed choice through a small table of named orders rather than casting the index. The table does not depend on the option words happening to line up with the codes. The `<= 1` test in ArrangeTexts becomes a named helper that says whether the order sorts values, and the same helper feeds the ArrangeBytes memory check. That keeps the ordering assumption in one place instead of leaving it as a bare comparison.

Other code has to follow. The command-line runners, the sampling and name generators, and the engine tests all need the new names, and the number runner's ExcludeKind of 1 becomes the digits kind. Any other caller that builds a TformatPar or sets Gender from a literal will probably stop compiling, and that is how I expect to find them. In this test file, every TformatPar{2|0, false, 0} becomes drawn or ascending with decimal radix. The loops over {2, 0, 1} become loops over the three named orders. The InsertionSort direction now comes from `order == SortAscending` instead of `order == 0`, and the gender loop and assignments use the named genders. The Wildcards check now expects the numbers exclude kind where it expected 0.

The tests should pin down that nothing observable changed. Sampling, names and strings must still match the engine-built expected lists in drawn order, and the insertion-sorted versions for ascending and descending. Each gender must still read only its own lists, with both combining them. The hex, octal and binary formatting cases must give the same strings. The reference-model engine tests passing through the casts show that the enum values still match the old codes.